Custom HTTP headers on a sensor are not always sent the way the user typed them. A header with an empty value, or a value of only blanks, never reaches the server. A header named like one the client sends itself, such as Accept, can make the client drop its own header. A name containing a colon, semicolon or space is passed along as it is, and the client may misread it. Every configured header should arrive exactly as typed, empty values as empty headers, and names that are not valid HTTP header names should be rejected with a clear error.

Today CurlHttpClient::get builds each header line as name + ": " + value and appends it to a curl_slist, but only while the request stays on the original host. curl gives that form meaning of its own. "Name:" followed by nothing or only blanks tells curl to remove its internal header of that name and send nothing. So an empty X-Empty disappears, and an empty Accept deletes curl's Accept. A name like "Accept:" typed by the user becomes "Accept:: x", which curl can also read as one of its own headers. Nothing checks the name first.

I plan two small helpers in the anonymous section. is_token accepts a name only if it is non-empty and every character is an ASCII digit, a letter, or one of the token punctuation characters "!#$%&'*+-.^_`|~". get checks every header name up front, before any network work. If any name fails, it returns HttpFailure::Other with "invalid HTTP header name". That is better than trying to escape such names, because a header name cannot be quoted on the wire. header_line uses curl's "Name;" form when the value has no character outside space, tab, \v and \f, which makes curl send an empty header. Otherwise it keeps "Name: value". A non-empty Accept still replaces curl's own Accept, which is what the user meant. The new code uses std::ranges::all_of and std::string_view, so I include <algorithm> and <string_view>.

A test needs to see the raw request bytes, so it should use a bare socket server that captures the request. It should pin down that an empty or blank value is sent as "X-Empty:" and that repeated Authorization headers both go out in order. It should also cover that an Accept with an empty value replaces curl's header instead of dropping it, and that "Accept:", "Accept;", "X Y" and "" are all refused with the error message.